The package writer carries its own private copy of the package layout. It has local constants for the main header size, the slot size, the table and file-count offsets, bare 0/4/8/12 offsets inside a slot, and a hard-coded 0x158 for a member's body CRC. It also rebuilds the extension table size by hand in two places. Any other code that reads packages has to agree with these numbers, and nothing ties the two together. I want the writer to take every offset and size from one shared description of the format, and to produce byte-identical packages and the same error messages as today.

Today `WritePackage` and `MakeExtensionFile` compute each position from local constants. `kMainHeaderSize` and `mSlotSizes` come from `sizeof` of the format structs. `kTableOffset` is 0x20 and `kFileNumOffset` is 0x04. `PutSlot` writes id, offset, length and CRC at literal offsets 0, 4, 8 and 12. `BodyCrcField` reads the member's body CRC at a literal 0x158. The length-off-by-one defect adds a literal 8 to reach the length word. The extension table size is spelled `EXTENSION_TABLE_HEAD + mSlotSizes * count + 4` in `MakeExtensionFile` and again in the size precheck. The only reason those two agree is that someone typed the same thing twice.

The cause is simple: the layout has no single named home, so each piece of code reinvents it. I plan to move the field offsets and derived sizes into one shared header and have the writer use only those. That means named slot fields, the file-count and header-CRC fields, a function for the offset of main slot N, and a function for the extension table size given a count. I considered keeping the constants local and just naming them better. That still leaves the reader side free to drift, so it doesn't fix the actual problem. The body CRC lookup belongs with the member file code, since that code already owns the program header layout. So I'll give `MemberFile` an accessor for the body CRC field, and the writer will stop knowing about 0x158. The same reasoning applies to `kProgramHeaderSize`: it moves out of `MemberFile.h` into the shared format constant, and the build path that checks body size against 4 GiB switches to it as well.

Equivalence is what I have to get right. The extension table CRC position becomes the table size minus the CRC field size. That only matches the old `EXTENSION_TABLE_HEAD + slot * count` if the table-size function is exactly head plus descriptors plus the 4-byte CRC. The header CRC is now written at a named field, but it is still computed over `PACKAGE_HEADER_CRC_LENGTH` bytes. The named field has to equal that length, or the board will look for the CRC somewhere else. Slot 255 must still land at 0x20 plus 255 descriptors. The count word in the extension table must stay at offset 4. I'll check each new name against the value it replaces rather than assume.

While I'm here, I'll replace the `snprintf` into a 96-byte buffer for the missing member-crc ID with `fmt::format`. "0x{:08X}" gives the same uppercase, zero-padded text as "0x%08X", so the message doesn't change, and the fixed buffer goes away. Since the tool already uses fmt elsewhere, this is consistent.

Other code needs follow-up. `MemberFileBodyCrc` needs an implementation in the member file source, next to `MemberFileId`. Any remaining user of `kProgramHeaderSize` has to move to `PROGRAM_HEADER_SIZE`. The package inspector probably computes the same offsets on its own and should move to the shared fields too. It still needs a look, but the point of the work is lost if it keeps its own numbers.

For tests, the key property is byte-identical output. A package with only main members, one built with `--extension`, and one with each defect (header-crc, ext-table-crc, length-off-by-one, member-crc) should each match what the current writer produces. The inspector should accept the clean ones and flag the broken ones exactly as before. A run with member-crc naming an absent ID should still fail with "--break member-crc: no member with ID 0x…" with eight uppercase hex digits. The 4 GiB size refusal should also still fire at the same threshold.